Restoring the catalogue from its zip archive shows nothing while the archive is read and the restored catalogue is checked. With a million films this takes seconds and looks frozen. The restore should report which step it is on and how far along it is, so the window can show progress.

Today CatalogueRestore takes the catalogue directory, an optional archive file and a check time limit. It extracts video.DB into a temporary file and runs its checks without reporting anything to the caller. I want the catalogue code to stay free of Qt, so I'll add an optional callback as a last defaulted parameter rather than a dialog. The callback gets a step name and a fraction from 0 to 1. Existing callers keep compiling, and the form can wrap the callback in a QProgressDialog.

For reading, I'll count bytes through a wrapping stream. It reports at the start, roughly every 8 MB, and once at the end. An unknown total (zero) reports 0 rather than dividing by zero. The check step needs its own start and end reports, which I still have to place in Prepare. The test should pin the exact order for a small archive: reading at 0 and 1, then checking at 0 and 1, with no intermediate reports because the sample stays far under 8 MB.